The state-file reader decides twice which top-level elements of the root it cares about. It checks once to decide whether to expand a subtree, and again, in a separate way, to decide what to do with it. The two lists of names (workunit, result, active_task_set) have to be kept in step by hand. Adding or renaming one element in only one place would quietly expand a subtree that nothing reads, or skip one that should be read. I want the element's kind decided once and that single answer to drive both choices. Parsing behaviour must stay exactly as it is today.

In the loop in readStateFile, each element at depth 1 is tested with isReadElement against the reader's local name. Only if that passes is the subtree expanded with xmlTextReaderExpand. The expanded node then goes to handleRootChild, which tests the name again with hasName to pick between parseWorkunit, parseResult and parseActive. Either way the reader then steps past the subtree with xmlTextReaderNext. So the same three names live in two places and are compared against two different things: the reader's local name and the node's name. I still need to look at exactly what hasName compares. If it differs from a local-name comparison, for example around namespace prefixes, the two checks could already disagree on some input.

My plan is to classify once. A small enum with kOther, kWorkunit, kResult and kActiveTaskSet comes from a single function over the reader's local name. The loop expands only when the kind is not kOther and passes the kind along to a reader that switches on it. I prefer this to keeping isReadElement and having handleRootChild re-derive the name, because that still leaves two checks. It is also simpler than a table of names to handler functions for three cases. Because the switch lists every enumerator and has no default, the compiler can warn when a new kind is added without a branch for it.

The behaviour has to stay the same in the details. The workunit branch still resets the spare record with newWu before parseWorkunit and commitSpare, so values from a result or task whose workunit was missing don't carry into the next workunit. It needs its own braces inside the case because it declares a reference. An element of kind kOther is never expanded, so an expand failure still returns kNotParsed only for the elements we actually read. The kOther case in the switch does nothing. Separately, loadWorkunits now calls chooseStateFile with the whole DataPaths, which tries paths.state_file first. That path then reaches readStateFile unchanged, so this file doesn't need to change for it.

Tests should pin down the following. A file holding each of the three elements yields the same workunits, results and task output as before. Unknown siblings at depth 1 are skipped without being read. A result that appears before its workunit does not leak values into a later workunit. A document with a DOCTYPE still returns kNotParsed.